The image-saving code in the shell knows every display mode by name. It switches on the mode to pick a frame reader, and it carries its own GDI read of the software frame buffer. Each new backend therefore means editing this file. The shell also reaches into the software renderer's memory DC directly. Capturing the client area should be a question put to whichever backend is active, so that the save path stays mode-agnostic and the shell no longer includes the renderer headers. Saved output must stay identical.

Today CaptureClient switches on displayMode. Software and DirectDraw go to a local ReadSoftwareFrame, which flushes GDI and pulls the memoryDC's selected bitmap into a top-down 24-bit buffer with GetDIBits. OpenGL and Direct3D go to ReadOpenGLFrame and ReadDirect3DFrame. To do this the file includes all three backend headers and the old shell-side captured_image header, and it depends on the software globals memoryDC and modelLoaded. The window procedure and startup code have the same problem. Resize switches on the mode, and the frame counter and renderingEnabled live as shell globals. Those files are being moved onto a per-mode backend table reached through CurrentBackend(), with shared state in a DisplayHost, viewerHost.

Given that, the right fix here is not a tidier switch. CaptureClient should simply call CurrentBackend().capture(&viewerHost, image). ReadSoftwareFrame moves verbatim into the software display file, next to the memoryDC it reads. The software and DirectDraw entries in the table probably both point their capture at it, because the old switch sent both modes there. That still needs a check. CapturedImage has to move to backends/captured_image.h so backends can fill it without including shell headers, and the include here changes to match. The backend includes go away. Scene stays, because the rest of the save code may still use it.

The edge cases are unchanged. Capture must still return 0 when memoryDC is null or no model is loaded, so the save path shows its error instead of writing a blank file. The row-size arithmetic with no padding stays valid only while the width is a multiple of 4. A test should save in each mode and compare the output with what the old code produced. It should also check that a capture before any model is loaded fails rather than writing a file.